The summary printf at the end of RunOnce is wrapped in a way that doesn't match the layout the project's formatter produces. The call should be reflowed to the formatter's style, so that running the formatter leaves the file untouched and reviews stay free of whitespace churn.

Today RunOnce ends by printing one line per round: record size, round, record count, elapsed seconds, throughput, transaction and failure counts, per-transaction time, the model's service time, the gap between the two, and an "(over 1 ms)" marker when that gap reaches 1000 us. The call is wrapped with the format string on the line that opens printf and the arguments aligned under it. That is hand-aligned wrapping, and the project's formatter probably produces a different layout, so a formatting pass would rewrite these lines.

I'll break right after the opening parenthesis and indent the format string and argument lists one level, filling each line to the column limit. I won't change any format specifier, argument or argument order, and the 1000.0 comparison and suffix strings stay exactly as they are, so the output is byte-for-byte the same. The check that matters is that the specifiers still line up with the arguments, and that running the formatter again leaves the code unchanged. No test needs to change.